The opening-balance test changes stored field values by indexing `a.store.Values` directly with a cast `IndexOfValue` result. It is noisy, repeated three times, and would silently misbehave if a field were missing. The test should set values through a short, readable call on the fixture instead.

Today the test pokes values in place with `a.store.Values[static_cast<size_t>(a.store.IndexOfValue(name, 1))].Value = ...`. That pattern appears for "dbcr" twice and for "mb1opbal" once. It hides what the test is about, which is the sign of the opening balance following the debit/credit field and loading filling an empty dbcr text from the sign. If `IndexOfValue` ever returns a negative "not found" result, and it probably does, the cast turns it into a huge index and the access goes out of bounds. The fixture already offers `a.Balance(...)` as a setup helper, so a `SetText(name, row, text)` helper on the same fixture fits that style. It keeps the lookup and any not-found check in one place.

The helper belongs in the fixture's definition, which I still need to look at. It should probably fail the test when the field is absent. The assertions stay as they are: "500", then "-500" after setting "Cr", then "1.2346" and dbcr reading "Cr" after a load with an empty dbcr. I also drop the stray blank line before the loading comment.